When the X server connection is readable, the X11 backend's wait makes an extra peek at the socket before reading events. This happens even on the zero-timeout wait done between presents. That check should run only when the connection is ending. Events the server sent before it went away must still be handled, and then the window must end.

Right now `x11_backend::wait` runs the same check on either `r.readable` or `r.hangup`: a non-blocking `MSG_PEEK` `recv` of one byte. If that returns 0, or fails with an error other than `EAGAIN` or `EINTR`, it ends the window. Otherwise it calls `XEventsQueued(display_, QueuedAfterReading)`. `poll_wait` now asks for `POLLRDHUP` and counts it as hangup, so a peer that closed its side is reported as hangup. A wake that is only readable then probably means bytes are waiting, which makes the peek there a wasted syscall on every wake.

I'll run the peek only on hangup. Reading through `XEventsQueued` moves to its own check on readable or hangup. When hangup comes with buffered data, the peek returns a positive count. Those events are read and handled now, and a later wait sees the 0 and ends the window. The `EAGAIN`/`EINTR` fall-through on hangup is unchanged. A test should have a server send events and then close: the events are delivered first and the window ends after. A readable-only wake should deliver events and not end the window.